The comment above `Code` breaks its lines awkwardly: a short line ends after "A small pair", and the rest of the text wraps unevenly. It should read as an evenly filled block with the same wording, so the description of how pairs get coded is easy to follow.

The comment on `Code` explains its behaviour. It returns the smaller patch of NEW over the OLD held in `text`, both as it is and with covers. A small pair is coded both ways side by side on two cores. A large pair is coded in the forms its covers' share picks, each in the memory of one form and parsed in halves on two cores. A pair with no covers is coded once. Covers are found inside `Code` unless `found` supplies them. The text is right, but the second sentence breaks early after "A small pair", which leaves a ragged line, and every later line wraps at a different point. I only refill the paragraph to the usual width and keep every word.

Nothing else in this file changes. The signature of `Code` and its default `found = nullptr` stay as they are. The related formatting fixes in other files are separate. No test is needed because behaviour is untouched. A build that still compiles is enough to confirm it.